Deleting a folder permanently fails on very deep trees. Once a tree is deeper than the number of files the process may hold open, the delete stops with "too many open files" and leaves the tree behind. A failed copy or archive expansion has the same problem when it tries to clear away its partial folder. Deleting should remove any tree whole, however deep, and report no failure. Deep trees are legitimate, for example from archives or generated data, and a half-finished delete is confusing and hard for users to clean up.

As I understand the failure, the tree walk used for deletion keeps every folder above the current one open while it goes deeper. That costs one descriptor per level. At a few hundred levels it runs into RLIMIT_NOFILE, the open fails with EMFILE, and the delete reports the path as failed and leaves the tree in place. The same walk probably serves copying, archiving and folder comparison. Their new tests describe the same symptom: archiving fails outright, and comparison silently skips the folders past the limit. So the fix belongs in the shared walk, not in the delete call.

Raising the process's file limit is not a real answer. The limit is process-wide and still finite, so a deep enough tree fails anyway. Going back to path strings is not an option either, because the existing treesDeeperThanPathMaxCopyAndDelete test already needs trees deeper than PATH_MAX. The walk instead has to hold only a bounded number of descriptors, probably by closing a folder before it descends and reopening it on the way back. When a folder is reopened, the walk must check that it is the same folder it left. That keeps walksNeverFollowAFolderSwappedForALink and deleteStaysOnTheTreesFileSystem true, since a folder swapped for a link or a mount in between must not be followed.

The test has to make the walk return to each level after going deeper. Every level therefore holds a file named "a" and one named "z" on either side of its folder "d", so entries remain to visit after the deeper levels finish. The tree is 300 levels deep, and the soft limit is lowered to 128 with the hard limit kept. The limit is restored before any result is compared. The test then pins down that no path failed, that exactly one item is reported done, and that "Deep" no longer exists.